Each packet the encryptor sends needs a fresh IV, or an IV-table offset when a table is set. Fetching those random bytes from the crypto library's generator separately for every packet puts that cost on the hot packet path. I want the packet path (transform and encryptSources) to take no lock and make no system call. Faster must not mean weaker: no IV may ever repeat, whether within one thread, between threads, or between a process and a child it forks. The child inherits the parent's memory.

Today generateIv writes a fresh IV field at the start of the output and prepares the IV. It returns false when the random generator fails. As far as I can tell, it asks the crypto library's generator for fresh bytes on every packet. It is worth confirming how often that ends in a lock or a system call. Either way, the documented contract says nothing about where the bytes come from. I want transform and encryptSources to be free of locks and system calls, and the per-packet draw is the obvious thing standing in the way.

The plan is to draw random bytes in blocks of a few KiB into a buffer and hand them out in slices: 16 bytes for a plain IV, or the short offset field when an IV table is attached. The code suggests two other places for that buffer. A Transformer is used by one thread at a time, so a per-transformer buffer would need no lock, but every new encryptor would pay for its own refill and hold its own few KiB. A single process-wide buffer would be shared well but would need exactly the lock I am trying to remove. A per-thread buffer avoids both problems. It needs no lock, and any number of transformers on one thread share it.

Two properties have to hold. First, a byte is consumed once and never handed out again, including across a refill boundary, so the cursor and the refill logic must not reissue the tail of the old block. Second, fork: a child starts with a copy of the parent's buffer, cursor included. If nothing is done, parent and child then produce the same next IVs. The child must start with an empty buffer, so I need a reliable way to notice that it is running in a new process. That check has to stay cheap enough for the packet path, and it needs a careful look when I write it. A generator failure during refill should still make generateIv return false, so transform reports 0 as it does now.

Besides the implementation, the class comment and the generateIv comment in the header should explain the per-thread buffer, the never-twice rule and the fork behaviour. That way callers know where IVs come from.

For tests, the first one runs two threads, each with its own encryptor in a different mode, and each encrypts 10,000 packets. That is far more than one refill at 16 bytes a packet, so it crosses many refill boundaries. It checks that all IVs within a thread are distinct and that the two threads' sets do not overlap. A failing transform must stop collection early, and the size assertions then catch it. The second test covers fork. One transform before forking makes sure the buffer is already filled. Then parent and child each produce four fields, and the child sends its fields through a pipe and exits with _exit. I run it without a table and with a 60,000-byte table. With a table the field is only a 2-byte offset, so a single match could happen by chance, and comparing several fields makes a false failure unlikely. Without a table I also require the first 16-byte IVs to differ.

The test needs unistd.h and sys/wait.h for fork, pipe and waitpid, plus thread and set. The fork test reads until it has the expected byte count or hits EOF. It then asserts that the child exited normally with status 0 before comparing, so a child-side failure shows up as a failure and not as a misleading mismatch.